With the ruled eversion method, the double curves near the point where the poles meet come out wrong at several resolutions and stages. At 48 x 48 and t = 0.3 there is a spurious loop folded over itself and an end left open. With three or more lobes in the middle stages, for example 24 x 24, three lobes, t = 0.45, short loops lie over the curves and ends turn back as far as 20 degrees from the poles. The region treated as polar should follow the actual geometry, and the curves should join cleanly through the pole at any mesh size.

Right now `findDoubleCurves` sets `filter.polesTouch` whenever the method is ruled and the surface is not unfolding. The pair filter then drops the polar fans, a fixed amount of mesh that does not depend on how the caps actually behave. Afterwards `joinThroughPole` looks for loose ends within `4 * row` of the meeting point. The comment assumes the left-out fans reach about two rows from that point. That only holds for a mesh whose rows are about as wide as the stray zone.

The trouble is that the stray zone does not scale with the mesh. Around the meeting point the fragments reach about 1/48 of a turn of the sphere from the poles, whatever the resolution. At 48 x 48 a single row is too little, and a folded loop and an open end survive. When the caps part more slowly than their facets stray from them, as with three or more lobes at the middle steps, the bad zone reaches much further out. Any fixed row count, or a choice made only from the ruled and unfolding flags, fails one case or the other. The number of rows to skip has to come from the surface, its pole contact and the mesh. So I'll compute `filter.polarRows` with a new helper `polarRowsLeftOut(surface, contact, mesh)` and let `polesTouch` simply mean `polarRows > 0`. Then the filter and the joiner agree on one quantity.

`joinThroughPole` then needs to reach just past what was left out. Instead of a fixed radius I'll pass `polarRows + 3` as a row count, with `row` as the row length. That changes the function's signature, so its definition needs updating too, probably to multiply the two internally. I'll compute `poleContact(surface)` once and reuse it for both calls. The chord tolerance stays at `max(settings.deviation, 0.01)`, and the comment should say that the last 0.01 is a straight chord *at least*. I'll also correct the reference length in the older comment to 1.9 and note that at 12 x 12 with the caps left out the curve comes out as four loops totalling 1.1. That is why the ruled method's `minimumRuledPatches` floor still matters.

Edge cases matter here. When the poles do not meet, for example while unfolding, the helper should probably return zero. Then no rows are dropped, and joining looks within three rows, which is slightly tighter than the present four. For tests, I'd pin the ruled method at 48 x 48, t = 0.3: closed curves with no self-folded loop and no open end. I'd also check 24 x 24, three lobes, t = 0.45: no short overlapping loops near the poles. Finally, 24 x 24 at t = 0.3 should still give one loop of about 1.9 in length.